The scanner tests each carry private copies of the same small helpers: building a local-noon date, setting a path's modification time, and creating a folder whose measured size is exactly a given byte count. The copies have already drifted; some report the failing path on an mtime error and some don't, and some check for duplicate titles when indexing candidates by title. I want the Xcode scanner tests, like the other scanner tests, to use one common version of these helpers, so fixes land in one place and the tests behave consistently.

The Xcode scanner test file defines its own `localNoon`, which fills a `std::tm` at 12:00 with `tm_isdst = -1` and runs it through `mktime`. It also has its own `setModified`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts success without saying which path failed. Inside the fixture it has a `folderOfSize` member that creates the folder, measures it with `duBytes`, writes a `data` file to fill the gap, and expects the total to match. The Node scanner test has near-identical copies of all three. Flutter and CocoaPods have their own `setModified` and `byTitle`, and Android and Toolchain their own `byTitle`, though all of them already take `folderOfSize` from the shared sized-folder header. Nothing is broken. The problem is duplication, and it has started to diverge.

My plan is to put `localNoon`, `setModified` and `byTitle` in one shared test-support header under the `testing` namespace, next to the existing shared `folderOfSize`. Each test file then pulls these in with `using` declarations, just as it already does for `duBytes` and `FakeToolHome`. The shared `folderOfSize` is a free function that takes the tree as its first argument instead of a fixture member. So every call in this file changes to pass `home.tree`, as in the `MinimumSizesAreInclusive` test, and the member helper goes away. Once the local helpers are removed, this file no longer needs `<fcntl.h>` or `<ctime>`. `<sys/stat.h>` stays because it is still included. I could have kept this file's helpers and only trimmed them, but moving it onto the same shared functions as its siblings is the point.

This file's `byTitle` is a different case. The shared version used elsewhere probably asserts that each title is inserted once. Here the local version emplaces silently, and switching it over could make tests fail if any scan legitimately yields duplicate titles. So I leave this file's `byTitle` local for now. It needs a separate look before it joins the shared one. The shared `localNoon` should keep the same `mktime` behaviour, including carrying day values past the end of a month, because the Node tests depend on that.

No new tests are needed. The existing tests have to pass unchanged. In particular, `MinimumSizesAreInclusive` should still find exactly one candidate from a folder of `MiB` bytes and one of `MiB - 4096` bytes. That shows the shared `folderOfSize` sizes folders exactly as the fixture helper did.